The stock tracker has no way to record dividends received. A user cannot enter, review or delete payments per stock, and cannot see how much of their NISA investment allowance they have used. Add dividend records beside the buy and sell records, plus a NISA allowance report under the analysis menu.

The main window header declares the record grids and menu actions. Today those are buy_fig and sell_fig, which are built as tabs by record_page, plus value_fig and split_fig, with the split records tab sitting at index 2. There is no grid for dividends and no action for recording or deleting them. So I add a pay_fig FlexGrid as a third record tab labelled 配当, a setup_payment_grid beside the buy and sell setups, and three actions: record_payment, del_payment and m_nisa. Because the new tab comes before the split tab, split_tab moves from 2 to 3. If I forget that, the split grid will point at the wrong tab.

Other changes follow from this. pay_fig joins the tab-order chain after sell_fig, and it gets a double-click handler. In the delete menu, del_split moves next to the other one-row deletions and gives its &V accelerator to del_payment, taking &S. The NISA window needs the figure_table helper. A keyboard test should confirm that triggering m_nisa opens a dialog that Escape closes.